The transfer rates the software engine reports, both the machine totals in the traffic record and each process's receive and send rates, are simply the bytes counted since the previous sample. That is only right if samples are exactly one second apart. They are not. The background worker waits a second after each sample finishes, so every period also includes the time the sample itself took, and on a loaded machine that can be a good part of a second. Samples taken by hand can be any distance apart. The rates should be real bytes per second of elapsed time.

Today a sample reads the cumulative byte counters, from the interfaces or from the filter driver, and stores the difference from the previous read directly as RecvPerS and SendPerS. It does the same for each process's RecvDataPerS and SendDataPerS. The Windows tests reflect this. They sample twice back to back and expect the rate to equal the byte difference exactly, for example RecvDataPerS equal to 2048 after 2048 bytes were added. The engine test driven by the fake interface tables also expects 100 and 50, even though its last read was two seconds back.

The cause is that the engine treats "one period" as "one second". StartAsynTimer(1000) does not give a one-second period, because the wait begins only after the sample completes. Reading process data from the driver can be slow, so the real period is one second plus however long the sample took. The reported rate therefore grows with the machine's load, which is the opposite of what a rate should do.

One option is to make the timer compensate, subtracting the sample's duration from the next wait. I don't want to rely on that. It does nothing for samples taken outside the worker, it cannot recover from a sample longer than a second, and scheduling jitter still leaks into the numbers. It is more robust to take the time when the counters are read and divide each difference by the measured interval since the previous read, for the machine and for every process alike. The engine-level test then needs a controllable clock. I expect the engine already has one or can take one through the platform, so it can assert that a difference spanning two seconds gives half per second: 50 and 25 instead of 100 and 50. I still need to check how time is supplied there.

There are several edge cases. The first sample has no previous time, so it should behave as it does today, with no rate or a zero one, and not divide by garbage. A zero or tiny interval must not blow up. The clock should be read as close to the traffic read as possible. If the worker is held up between the read and the clock, that one period comes out distorted, and a test has to tolerate it.

The existing Windows tests can no longer compare exactly, because real time passes between samples. I'll make them sample twice with a 500 ms sleep in between. Traffic is injected, or the first counters are captured, in the gap. The tests record wall-clock bounds around both samples: the shortest possible period runs from the end of the first sample to the start of the second, and the longest from the start of the first to the end of the second. The rate must lie between bytes×1000/longest and bytes×1000/shortest, with one unit of slack each way for rounding.

The key new test runs the real worker against a simulated filter whose channel feeds this process 1,000,000 bytes per second in real time, with half that amount sent. The channel also stalls 300 ms whenever this process's own data is requested, so each sample is slow. After three points I take the middle of the three inbound entries, to survive one disturbed period on a shared machine, and expect it within 2% of a million. The outbound entry should be near half a million, and the process's RecvDataPerS within 5%. Under the current code these would come out near 1.3 million, so the test pins the fix down.